Under Wine the folder lookups give wrong answers in two places. The printers folder, which is virtual and has no place on disk, comes back with Wine's system directory as its path. When another user's folders are read from their registry, Downloads and a few other folders are looked up under their canonical names, because Wine's manager gives them shell ids of its own; Wine keeps their places under their braced ids, so their values are never found. Virtual folders should stay without a path on every platform, and value names should follow Windows' ids only. It should also be possible to ask whether a query names a folder at all.

Today AskShell gets an item list from SHGetFolderLocation to tell a known id from an unknown one. It then takes the path from SHGetFolderPathW when there is a user token, else from SHGetPathFromIDListW. That rests on a virtual folder having no path either way. Wine breaks that for the printers, where it answers with its system directory. AskShellWith, unless the option is OPTION_NONE, goes through SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY first and falls back to AskShell only on failure, so it can hand the same directory back. I will test the id with IsVirtualShellId in both. In AskShell, a virtual id still counts as known, because the item list was found, but WidePath is emptied. In AskShellWith, a virtual id skips straight to AskShell. I trust our own list of virtual ids over the shell's answer, and I keep the item-list check for whether an id is known.

The second problem is in ChainOfFolder. It keeps only whether FolderIdToCsidl succeeded, as hasShellId. ShellFolderValueName then picks the canonical name for any folder with a shell id. Wine assigns ids above COMPUTERSNEARME (0x3D) to Downloads and others but stores their places under the braced GUID. So the chain has to carry the id itself: shellId becomes an int, -1 where there is none. The value-name rule then accepts only ids Windows defines. DefinedFolder and the profile-side callers of ShellFolderValueName change with it. I have to check every user of hasShellId, since a stale boolean test on an int would compile with the wrong meaning.

WideLength leaves this file for the shared win32 helpers. The registry code needs it too, since strings handed over by the registry or the shell may lack a terminator or have one early. AskShell keeps calling it with MAX_PATH as the limit.

NamesAFolder answers whether a query names any folder, without caring whether the folder exists. A keyword always does. A shell id is asked of SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY. Anything else goes to AskKnownFolderManager with the option forced to OPTION_NOVERIFY. It writes into WidePath and a static PathText. That is fine while everything here runs on one thread, but it deserves a look if that ever changes. Its callers are probably on the profiles side, to tell an unknown folder from one that simply has no value for a user.

Tests should pin down the following. ShellFolderValueName gives the canonical name for an id at or below 0x3D, and the braced id for one above it or for -1. A virtual id such as the printers comes back known but with an empty path, both with and without a user token, and through every option of AskShellWith. The default option still reports a default it lacks as no path. NamesAFolder is true for a keyword and for a valid shell or known folder whose directory is missing, and false for an unknown id.